Each document window keeps two editor panes, one wrapping and one not, and toggling Word Wrap copies the text from one to the other. The copy loses the undo history, the syntax colours, and the chunking of very long lines. The Modified flag also cannot follow undo back to the opened state. Word Wrap should instead re-lay out the same text in place, keeping text, history, colours, caret and selection. Undoing back to the opened text should show "Unchanged" again. Separately, a window's caption and the file it saves to should be kept apart, so a proposed name never counts as a file.

Today the document window builds two EditorPane widgets. text1 wraps and text2 does not, and currentPane() picks one by the WordWrap setting. showCurrentPane hides the other one. switchEditorPanes copies the text and selection from one pane to the other inside a colouringBusy scope, so the copy does not mark the document modified. Because the target pane's document is replaced, its undo stack starts empty. Its block layouts, which hold the colour formats, are rebuilt, and any chunk breaks kept for long lines are rebuilt from scratch. The Modified flag is a separate boolean, m_modified, so undoing to the opened text cannot clear it.

The fix is to stop having two panes. I keep one pane, m_pane, still named "Text1" so lookups by that name go on working, and give it the wrapping the setting asks for when the window is built. applyWordWrap replaces switchEditorPanes and only changes the pane's wrap mode. QTextDocument and its blocks stay, and so do the format ranges stored in each block's layout, so the colours should survive. I could keep two panes sharing one QTextDocument. That would still mean two widgets, focus juggling, and a question about which one owns the chunk map, and that buys nothing. currentPane() and focusedPane() both return the single pane. showCurrentPane applies the wrap and optionally focuses the pane. Callers of text1() and text2() elsewhere in the project still need a look, as do callers of switchEditorPanes, including the options dialog.

The Modified flag should come from the pane's document. Undoing back to the state as opened or saved then clears it, and the status text returns to "Unchanged". Colour writes must still not count as a change. That is why busyWritesDoNotMarkModified stays, and why the new test runs COLTEXT before its edit and checks that the document is still unmodified.

The caption and the file were tangled together. setCaption cleared m_untitled and the proposed name, and setProposedName set a caption and then set untitled again. I split this into showCaption, which only changes the caption, and setFilePath, which stores the path, clears the proposed name and shows the path. isUntitled becomes "the file path is empty". An untitled window shows "Untitled:1" or a proposed name such as "Frames.htm" but has no file, and saving through the document files names it. Every place that used setCaption to mean "this is now the file" probably needs to move to setFilePath. That still needs checking in the file-handling code.

Tests need rewriting. The pane test becomes paneWrapsAsSettingSays. It checks that there is exactly one EditorPane child, that it is visible, that lineWrapMode matches the setting, and that focusedPane equals currentPane, across normal and restored window states. The freed-slots test calls applyWordWrap over windows with a closed slot between them. It checks that text and selection are kept, that the wrap mode changes, and that nothing is marked modified.

The main new test runs both directions, with and without a line of at least 12000 characters, which the pane keeps in chunks. It colours the text, types an edit, selects, and repaints. After the switch it checks the same pane object, the new wrap mode, the same text and selection, the same chunk breaks, and the same per-block formats before and after a repaint. Undo should restore the original text and "Unchanged", redo should bring the edit back, and switching back should still leave the edit undoable. A further test pins the caption and file-path split.